When a reminder mail leaves out recipients whose addresses are invalid, the status bar repeats the whole log line, which quotes the raw bad address and the technical reason. That is too long and noisy for a status bar. It should name only who was left out, say how many more there are, and refer to the log for the reason.

Today `SendReminderMail` builds a single finished string for each left-out recipient: the name, the printable address and the fault from `MailboxFault`. It logs that string and pushes the same string into `leftOut`. `MailOutcome::recipientsLeftOut` therefore holds only finished sentences. `MailLeftOutText` can only glue the first of them into the status line, because the caller cannot take the name back out of the sentence. Parsing the string back apart would be fragile. Keeping a second vector of names would mean two lists that have to stay in step. So I'll have `leftOut` carry a small struct instead, `LeftOutRecipient`, with `who`, the address and the fault. It gets a `Text()` method that produces exactly the old sentence, so the log line and the test that checks it stay unchanged.

The header signature and its comment change with it, and so do the `MailOutcome` field and its comment. `MailLeftOutText` then uses `.front().who` and switches between singular and plural wording. Tests should convert the entries with `Text()` and compare them to the old lines. The loop test should match the new status line by regex, because which of the left-out recipients comes first is probably not fixed.